Definition and variant serialization, covering constraint lists, index and field definitions, and variant values, only accepts the concrete binary stream type. Any other stream the engine provides cannot carry metadata. These routines should work against the general stream abstraction so metadata can be saved to and loaded from any stream.

Today TQORConstraintDefs::SaveToStream writes the count as an int32, then per constraint a ConstraintKind byte and the rest. LoadFromStream clears the list, reads the count through ReadCount, and loops. Both take a TQORBinaryStream&. The virtuals they override in TQORMetaObjectDefs use the same parameter type, so I can't widen the constraint list alone. The override would stop matching. The whole hierarchy has to move together: the base virtuals, TQORMetaObjectDef, TQORIndexDef, TQORFieldDef, the field-def container, TQORVariant, the short-string helpers and ReadCount.

I'm changing the parameter type, not adding overloads or a wrapper, because overloads would duplicate every routine. The bodies stay as they are. Apart from calling one another, they only call QORWriteInt, QORReadInt and QORWriteExact, plus ReadCount's use of stream.Remaining(). I still need to confirm that TQORStream declares Remaining() and that those helpers accept it. A test should round-trip a constraint list through a non-binary stream and match the bytes the binary stream produces. It should also check that a count above Remaining() still raises 10159.